Pages whose paper comes out of the threshold as a field of tiny specks, from an adaptive threshold or a dithered tone, keep those specks as content. The mote cutoff only removes components under 1/64 of the glyph height squared. On such pages, every speck smaller than a glyph's dot should be dropped as a mote, while clean pages keep their small marks.

Today, when options.moteArea is negative, layOut derives the mote area from the measured glyph height as side squared times kMoteGlyphShare, at least 2. Without a glyph height it falls back to moteArea from the resolution. On speckled paper that cutoff is far too small: the specks are larger than 1/64 of the glyph square but still under the size of an i's dot. Raising kMoteGlyphShare for every page would erase dots and punctuation on clean pages, so the larger cutoff has to depend on evidence from the page itself.

I add two tuning constants next to kMoteGlyphShare. The first sets a speck size at 1/16 of the glyph height squared. The second is a ratio of 4. In layOut I count the components under that speck area, and I count letters as the other components whose height is at least half the glyph height. Only when the specks outnumber the letters more than four times over do I raise fromPage to the speck area, never lowering it. The reasoning is that clean pages have fewer specks than glyphs, while thresholded noise has 6 to 36 times as many. Tests should pin down both cases: a noisy page loses specks of dot size, and a clean page keeps its i-dots.